Some source files in the input and SDL platform code do not match the project's formatting style. Long lines go past the column limit, and single-line `if` bodies, `for` bodies and `case` arms are crammed onto one line. They should be laid out consistently so formatting checks pass and the code reads uniformly.

In the input abuse test, the loop over unknown window message values uses an initializer list. That list runs past the line limit, so it wraps part-way through, leaving only the last value on a second line. I want the loop variable declaration to stay on the `for` line and the whole brace list to move to its own continuation line, where it fits. This only changes layout. The values stay the same, and so do the two `postMessage` calls per message, one with `~0ull, -1` and one with `0, 0`.

The same pass over the SDL platform file breaks long one-liners and moves their bodies onto their own lines. This touches `makeLParam`, the `if`/`else if` icon mapping in `messageBox`, the mouse-button `switch` cases, the posting loop in `pumpEvents` and the posting `if` in `waitMessage`. I am deliberately not changing any logic. The existing tests should still pass unchanged, and that is the check that this was formatting only.